When OCR is set to Always, the plain text of a page puts each image XObject's recognised text where the image is drawn, but an inline image's text is pushed to after all of the page's text. A page that has a text header, then an inline scan, then a text footer reads out of order. Inline images should be treated like XObjects: their text should stand where they are drawn, appear exactly once, and leave the text after them read normally.

In GetPageText, when TextType is 0 and the OCR mode is Always, the extractor's ImageText callback recognises each image XObject in place and records its stream pointer in Read. After the renderer has run, any draw whose image is in Read is dropped, and the remaining draws are recognised and appended after the page's text. The extractor's walk does nothing special for BI, so inline images never reach ImageText, and their recognition always ends up in the trailing pass.

I plan to give the extractor a handler for BI that runs when ImageText is set and the mode is 0. It parses the inline dictionary, finds the end of the data with the shared inline-image scan, skips the data as a whole instead of tokenising it, builds a stream with InlineImageStream, and passes that stream to ImageText. The extractor and the renderer then each build their own stream objects for the same inline image, so the pointer identity that Read relies on no longer matches. If I kept it, every inline image would be recognised twice. I therefore key Read on something derived from the image itself, through a helper that takes Document and the stream, and I use that key both when inserting and when filtering Draws. Images that the walk never reaches, such as those in annotation appearances, still fall through to the trailing pass, and I update the layout comment to say so.

The test should pin down, for both an XObject case and an inline case, that the image's text appears exactly once and comes before a footer drawn after it, and for the inline case that it comes after a header drawn before the image. The footer check also confirms that skipping the image data leaves the text after it readable.